Axis level labels on the plot are always drawn, one per grid line. In small windows or crowded ranges they run into each other and become unreadable. A label that would overlap the previous one on the same axis should be left out, with its grid line kept. Where there is room, every label should still appear. The recording surface used by tests must support this too.

The drawing surface interface is gaining a pure virtual MeasureText, so every implementation has to provide one. The plot code will ask it for a label's ink extent before drawing that label. RecordingSurface, which the tests draw into, currently only records ops or counts them. It has no notion of text size, so it would no longer compile. It needs a measurement that is deterministic and easy to reason about in tests, not real font metrics. I'll model a fixed-pitch face: a configurable charWidth per character, with one unit of bearing at each end, so ink runs from 1 to advance minus 1. I count characters rather than bytes by skipping UTF-8 continuation bytes, which is why I need algorithm for count_if. For height I use the selected font's cellHeight if a font is selected, and otherwise a configurable ownFontHeight standing in for the surface's own font. I'll update the class comment to say this.

A test should pin down that labels fitting side by side are all recorded. It should also check that, with a tall font, an overlapping label is dropped while its grid line ops remain. An empty string should measure from 1 to -1, an empty ink span.